The zip reader finds an archive's size with its own stat call instead of going through the platform layer. It also accepts a folder as if it were a file. File size should come from the platform file helpers, and a folder or missing path should count as "no file". The platform layer also has helpers that nobody appears to call, and they should go.

Today the zip code's FileLength calls stat directly on the native path and returns st_size for anything that exists, folders included. The platform layer has helpers for nearly every other path question but none for size. It also carries cNativeFile::Sync, cNativeFile::HasError and IsSymlink, which I believe have no callers. I still need to grep the whole project before I delete them, because the header declarations have to go at the same time. I'll add a size query next to PathExists and IsFolder and have FileLength simply forward to it, so the zip file can drop its sys/stat include.

The new helper uses stat, so links are followed. It returns -1 when stat fails or when the target is not a regular file. A folder now gives -1 where it used to give its st_size. Like the old FileLength, it takes the path as given and does not pass it through ResolveCase. I'm keeping that deliberately, so behaviour only changes for non-regular files. Tests should check that a regular file gives its exact byte count, that a missing path and a folder both give -1, and that a link to a file gives the target's size.